The hyperlinks on the sign-up screen (and likewise the login screen) are drawn in whatever default font family Qt picks, at a pixel size that does not match the intended line height. They come out in the wrong face and size. The links should use arial with their full line cell at the intended height, so they line up with the screen layout.

Right now CGLMSignUpDlg::OnInitDialog builds a bare QFont, sets a pixel size of 14 and bold weight, and hands it to each HyperLink through SetLinkFont. That leaves the family up to the platform default. It also makes 14 the em size, but the screens mean 14 as the line cell, ascent plus descent. So the rendered text is probably taller than intended. CGLMLoginDlg builds the same font by hand with kLinkFontHeight.

Rather than correcting each dialog separately, I'll give HyperLink a static helper that takes a cell height and a weight. It sets the face to arial, measures the cell with QFontMetrics::height, and rescales the pixel size proportionally with rounding. It skips the rescale when the measured cell is zero or already matches, and it never goes below 1. Both dialogs then call the helper. A test should check that the resulting font's metrics height is close to the requested cell and that the family and weight are set.